Sorting the entries found by a directory scan builds an uppercased copy of every full name, even though the names usually share a long leading path, and each sort key is larger than it needs to be. On big trees this wastes memory and comparison time. The sort should use less memory and do less work, while producing exactly the same order.

Today ScanAndProcess folds each item's Name, byte by byte through UpperByte, into one long string. It records a TKey of Begin, Length and Index, all size_t, and sorts the keys by comparing string_views into that string. The names probably all start with the same directory path, so that shared start is folded, stored and compared again for every name. It can never decide the order. I plan to find the longest start that every raw Name shares with found[0]. I bound each std::mismatch by the smaller of the running length and the name's size, so a shorter name can only shrink it. Then I fold and key only what follows that start. Raw bytes that are equal fold to equal bytes, so comparing what remains gives the same order as comparing whole names. An empty list gives a common length of 0. A name that is exactly the shared start gets an empty key and still sorts before the names it is a prefix of.

I also narrow Length and Index to uint32_t and keep Begin as size_t, which makes each key smaller. This assumes no single name and no count of entries reaches 4G, which seems safe for directory listings. The comparator needs no change, because it already builds its views from Begin and Length. Tests should check that the order is unchanged with a shared deep path, with one name being a prefix of another, with names that differ only in case, and with a single entry and with none.